Window kinds and cursor kinds in the toolkit are bare integers scattered through the code and tests: 10 for the root window and 20 for a framed window, and 10, 20, 30 and 40 for the normal, help, busy and no-cursor states. A reader of PNO_Window::Create(..., 20) or PNO_MouseCursor::Draw(40) cannot tell what is meant without looking up comments. I want these values given names in the toolkit header and used everywhere: the library, its dialogs, the level editor, the demo scene and the tests. Behaviour should stay exactly the same.

Right now the kind argument to PNO_Window::Create is a raw number. Framed windows pass 20, and Paneo_Init builds the root window with 10. The widget's Kind field carries the comment "10 the root window". On the cursor side, Paneo_CursorKind starts at 10 in two places, the definition and Toolkit_Init. PNO_MouseCursor::Draw turns 10, 20 and 30 into slots 0, 1 and 2 of Paneo_Cursors, and any other value, 40 among them, maps to -1, so no cursor image is drawn. The only place these numbers are explained is in header comments.

The problem is readability and drift, not wrong behaviour. The same literal 20 means "framed window" at one call and "help cursor" at another. A typo such as 2 for 20 would compile without complaint. So I'll add named constexpr int32_t values to the header next to the forward declarations: kWindowRoot and kWindowFramed, plus kCursorNormal, kCursorHelp, kCursorBusy and kCursorNone. Each keeps its current numeric value. Anything that stores or compares these numbers, including Kind values possibly read back from elsewhere, keeps working.

I could have used a scoped enum instead. That would break every signature taking int kind, the int32_t Kind field and the Paneo_CursorKind global, and it would force casts wherever the values are used as plain numbers. Plain constants bring the naming benefit with no change to any interface, which is right for a change meant to alter nothing. A plain enum would still allow implicit conversion, but it would add a type name nobody uses.

Edge cases: Draw's mapping has to stay exactly the same, including the fallthrough to -1 for kCursorNone and for unknown values. Its blend and alpha reset also still has to happen when nothing is drawn. Paneo_Cursors holds three entries in the order normal, help, busy, so I'll update its comment to name those kinds instead of listing numbers. The Kind field comment should point at the two window constants. The 0/1 flags passed to Create before the kind stay as they are, since they are a separate concern.

Every caller needs updating: Paneo_Confirm and Paneo_RequestFile in the dialogs, the level editor's BuildWindow, the demo scene, the requester and widget tests, and the toolkit tests. The toolkit tests create framed windows in the click, stale-click, child-pass, close/activation and drag tests, and call PNO_MouseCursor::Draw with the normal and none kinds. I'll grep for other Create calls ending in 10 or 20, for Paneo_CursorKind assignments, and for Kind comparisons against 10, since those probably exist in the update and frame-walk code and should use kWindowRoot too.

The existing tests already pin down the behaviour, and they should pass unchanged once they use the names. One test checks that drawing the normal cursor steps its frames 1 through 8, wraps to 0, and continues to 3. Another checks that drawing kCursorNone with alpha 0.3 restores blend to 1 and alpha to 1.0. The window tests check dragging, minimising, the thin-window title images and the close-during-walk ordering. If all of these still hold with named constants, the values and the behaviour are unchanged.